The interpreter's dispatch loop spends more time than it should between records. Each plain completion funnels into one shared indirect jump, which the branch predictor handles poorly. Setting the current instruction's position also takes two separate stores on every record. Dispatch should get cheaper and better predicted, with no change to the positions that errors and line handlers see.

Today every plain completion in RunLoop runs through CONTINUE_TO, which ends with goto dispatched. All records therefore share a single indirect jump, and that jump is predicted only from its own last target. The fused-record path also writes m_instrStart = r->start and m_pos = r->end as two separate stores. Under threaded dispatch, I want each completion site to take the next record's place and jump through table[r->handler] itself. Each site then has its own jump, predicted from the record that completed there. Without threaded dispatch, the same macro still falls back to goto dispatched.

For the place, start and end lie side by side in TRecord. A static_assert can check that the offset of end is the offset of start plus 4 and that start is 4-aligned, and then one uint64_t memcpy reads both. The low half goes to m_instrStart and the high half to m_pos. The uint32_t(place) and place >> 32 split is correct on little-endian targets. That endianness assumption needs a look, or a guard. To let the compiler merge the two writes into one store, I move m_instrStart next to m_pos and give it alignas(8). That changes the class layout, so anything relying on member order needs checking. A test should confirm that error positions and line callbacks still report each record's start and end.